Calling Stitch or StitchPagesSideBySide on a TqzPDDocument always throws ExNotSupportedYet("Page stitching"), even though the page tree can stitch pages itself. Users who want to combine two pages, either stacked or side by side, cannot do it through the document. The document also still offers EnumFonts and EmbedUsedTrueTypeFonts, which only throw a "Fonts" not-supported error. Those misleading entry points should go.

Right now both stitching methods on TqzPDDocument ignore their arguments and throw ExNotSupportedYet("Page stitching"). The page tree already has StitchPages and StitchPagesSideBySide, declared in PageStitch.h, so the document only needs to pass the call on. I'll get the catalog with RequireCatalog(), take its GetPageTree(), and forward stitchToPage and stitchFromPage unchanged. I won't redo any index checks or page numbering here. Bounds and the meaning of the page numbers (zero- or one-based) belong to the page tree, and checking them twice could drift apart. RequireCatalog presumably handles a document with no catalog, but that still needs a look. The header gets a short comment pointing readers to the page-tree functions.

EnumFonts and EmbedUsedTrueTypeFonts do nothing but throw "Fonts". Keeping them tells callers the feature exists when it doesn't, so I'm removing them from both the header and the source. Any callers elsewhere will then fail to compile, and I need to search for them and remove or update them.

Tests should show that both Stitch methods no longer throw for valid pages and that the page count and content change the way the page-tree functions do. They should also show that invalid page numbers get whatever error the page tree raises.